When the board answers a read after the step's time limit, that late answer is not reliably kept with its own step. It may be taken as the answer to a later request with the same code, which puts a wrong time on the wrong step. A poll cannot say how many answers came late rather than never. The run's end can also read its counts while the board's writes are still in flight. I want every answer tied to the request that asked for it, with its real time. Late answers should be shown and counted as late, and the final counts should match what actually happened.

Today PendingAnswers matches an answer to the oldest unanswered request of its code. It times the answer from the write's completion, or from the send when the answer arrives first. Nothing ever closes a request. If a step's deadline passes, the runner moves on, and the late answer can arrive while the next request of that code is waiting. It is then credited to that request. The result is a short time on the wrong step, and the step that was really late has no answer. Polling has the same problem: pollMissed_ counts misses, but a late answer is either lost or misassigned. Finally, finishRun takes its counts right away, while output reports the device queued may still be finishing.

I will give each request an Owner, meaning the index its step's result will have in record_.steps (current()). Each request that wants an answer also gets its own answer limit (answerLimit(), the duration form of answerLimitMs()). A request stays open until a late window after its limit. So a read waits past its deadline, and a late answer is shown with its own step, flagged late and carrying its true time. One alternative is to drop requests as soon as the deadline passes. I reject it, because then late answers could only be discarded. Silently shifting every answer by one is worse. PendingAnswers keeps one exception: a board that skipped a request must not misalign all later answers, so older open requests can be reported as lost. Polls need pollLate_, and a draining poll should end only when no request of it is still open (pollAnswered). PollFigures has to accept the late count.

At the end of the run I will add a Settling phase. The runner polls the layer's writes in flight for the board, and finishes once that reaches zero or SettleLimit passes, measured from settleStarted_. A board that leaves during settling should still end the run. Tests should cover several cases: a late answer attributed to its own step and not to the next one, a skipped request that does not shift later answers, poll late and missed counts, and settling that stops at the limit.